Saving a tabs section such as [LeftTabs] moves it in the ini file. When it stands above its panel section [Left], it ends up after [Left] once saved, so each save reorders the user's file. The tab section should be rewritten in place, where it already stands. The panel section's keys (path, ShowAllDetails, SortOrder, "negative Sortorder", customsortorder) should still be updated from the active tab, and an empty tab list should still remove the tab section. Files should keep their layout across saves.

Today SaveTabsSection calls profile.DeleteSection on the tab section before doing anything else. It then writes the active tab's values into the panel section and writes each tab's _path, _options and _caption keys, plus ActiveTab and the other active keys, one WriteValue at a time. Since the section was deleted first, these writes probably recreate it at the end of the file. That is why the existing test passes: there [Left] already comes before [LeftTabs], so moving the tab section to the end changes nothing. A file with [LeftTabs] first gets reordered. Deleting first also means an error partway through leaves the tab section half written or gone.

My plan is to collect the tab keys into a vector of cProfile::KeyValue and hand them to profile.ReplaceSection, which rewrites the section where it stands in one step. The panel keys still go through WriteValue, because that section is only updated, not replaced. Calling DeleteSection and then inserting at the old spot would need to know that position, so a single replace is simpler. When GetStartEnd gives range.start < 0 there are no tabs, and I call ReplaceSection with an empty vector so the section still goes away as before. I still need to check that ReplaceSection drops an empty section, and that it leaves out entries whose value is the marker, as the individual writes do now. A tab with no caption must not produce an empty 0_caption line.

The test should put [LeftTabs] before [Left], save LeftTabs, and compare the whole file byte for byte. The tab section should stay first, with 0_caption absent, 1_caption=Bee kept, and the active keys in order. [Left] should follow with its added ShowAllDetails, "negative Sortorder" and customsortorder keys.